The step-editor spec header pulls in the whole LightFunction class just so it can hold a pointer to one level-display method. Any file including the editor then depends on all of LightFunction. The editor should depend only on the sound-step display it actually drives, so rebuilds and coupling shrink.

StepEditorSpec keeps showLevels as a pointer to a LightFunction member taking a const BYTE*. That forces the header to include display/light_function.h, and every user of the spec then drags in the full LightFunction definition. The same pattern appears in the moving-head spec, which holds showPage, enableEditor and disableEditor as LightFunction member pointers. I am narrowing each spec to a display interface for its own area: a SoundStepDisplay here, a MovingHeadDisplay there. I could forward-declare LightFunction instead, but that keeps the conceptual dependency on the monolithic class.

The spec's other fields, answerDelayMs, duration and durationText, are unchanged. Source files that still use LightFunction directly now have to include light_function.h themselves, which means the sound page, the cheer/boo dialog, the scene dialog and probably others. LightFunction presumably needs to derive from SoundStepDisplay so that &LightFunction::X converts to the base member pointer. I still need to check where the spec's showLevels is assigned. A build check should confirm each spec initializer compiles and that showLevels still dispatches to the right object.